Saving a file atomically currently replaces whatever sits at the target path, as long as we may write to it. If that path holds a FIFO, a device node or a socket, the rename quietly puts a regular file in its place. Run as root, it can even unlink a device such as /dev/full. A directory should be refused too. Saving should only ever replace a regular file and should report a clear Japanese reason otherwise. That check must also hold for a large file whose target changes while it is being written.

Right now saveFileAtomically runs fstatat on the target through the folder's descriptor. If anything is there, it only checks writability with faccessat. After that it writes a temporary file, syncs and closes it, and then calls renameat over the name. Nothing looks at st_mode. A FIFO or character device that grants write access is therefore replaced by an ordinary file, and the caller never learns about it. A directory probably fails later at the rename with some other error. I would rather refuse it up front with EISDIR.

I'll add a small helper that takes a struct stat and returns an optional SaveOutcome: empty for S_ISREG, failed(EISDIR) for a directory, and the shared "not a regular file" wording for anything else. The reader already uses that wording when it refuses non-regular files. The reader currently has its own literal string for that case, so I'll put the text behind notARegularFileReason() and have both paths use it, so save and load say the same thing. I'll call the helper before the writability check, so a read-only device reports its kind and not a permission error. I'll call it again right before renameat. Writing a large file takes time, and the name may have been swapped in the meantime. If that second fstatat finds nothing, the rename simply creates the file, which is fine. A small window between the second stat and the rename still remains, but the check still gives far better coverage than checking only once.

Tests should make a FIFO, and a device node where the system allows it, at the target path. They should expect the refusal reason and check that the node is still there afterward. A test for the CSV export should cover a FIFO standing in place of its output file.